Most exported C functions of the transport library, such as LVRM_Close, LVRM_IsHandleValid, the descriptor getters, the modem-line setters and getters and the test hook, can let a C++ exception (out of memory, a lock or thread the system refuses) escape into C callers. That terminates the host process. Only the two opens catch anything today, and they return a bare -1. Every exported call should instead return its own documented failure value. The open failure value should get a public name, LVRM_OPEN_FAILED, still -1, so callers can compare against it. The command library on top needs the same guarantee.

Today only LVRM_SerialOpen and LVRM_TCPOpenEx have a try/catch, each returning -1 on any exception. Inside openSerial and openTcp every failure path also returns a literal -1. The other entry points call straight into internals. These are LVRM_Close, LVRM_IsHandleValid, LVRM_GetCommHandle, LVRM_GetSocket, LVRM_SetRTS, LVRM_SetDTR, LVRM_GetCTS, LVRM_GetDSR and LVRM_TestAttachModemLines. Those internals take the table lock, look up links and copy optionals. A throw from any of them crosses an extern "C" boundary, and in practice that ends the process. This is the gap to close: a C caller must never see an exception, only a value it already knows how to read.

Writing a try/catch in every function is the pattern the opens suggest, but it would repeat about a dozen times here. The command library, which wraps these calls as well, would need the same. I prefer one small helper in a new platform/guard.h, platform::guarded(fallback, fn). It runs the callable and returns the fallback if anything is thrown. Each export then becomes a single expression that states its failure value right at the call. That makes it easy to check against the header, which I am updating to list those values. The opens give LVRM_OPEN_FAILED, calls that answer 1 or 0 give 0, and descriptors give -1. LVRM_IsHandleValid gives LVRM_ERR_INVALID_HANDLE.

LVRM_OPEN_FAILED gets a public name in the header with value -1, so existing callers see no change. Inside openSerial and openTcp I replace each literal -1 with it so the meaning is explicit. Close's body, with its handle range check, the locked release and the 200 ms settle sleep, moves into a closeLink helper that returns bool. LVRM_Close then maps that to 1 or 0 inside the guard, and the lambda stays short. It also keeps the lock_guard scope ending before the sleep, as it does now.

Some lambdas need an explicit return type. IsHandleValid returns either LVRM_ERR_INVALID_HANDLE or a conditional of LVRM_OK and LVRM_ERR_CONNECTION_LOST, and I pin that to std::int32_t. The descriptor getters mix an fd or socket with the literal -1, so I pin them to std::intptr_t. That probably keeps the guarded template's deduction in line with the fallback's type. For the opens, an exception thrown after createRecord should unwind the record and the table guard as before, so nothing new has to be cleaned up. The fallback values were chosen so a caller can't mistake them for success. 0 is never a valid handle, -1 is never a descriptor, and INVALID_HANDLE tells the caller to stop using the link.

Outside this file, the header comment should describe the no-exception rule and each fallback, including those of LVRM_Send, LVRM_GetAnswer and LVRM_GetNbBlocks. Those functions live elsewhere and still need the same wrapping. The command library wraps its opens, QVL_Close, exchange and QVL_CmdExec the same way, mapping internal failures of a command to QVL_ERR_TIMEOUT. Its header should name the LVRM_ERR_* codes instead of bare numbers.

Tests should pin down guarded itself. It must return fn's value when nothing throws, return the fallback when fn throws, and that includes std::bad_alloc and std::system_error. At the API level, LVRM_OPEN_FAILED must equal -1. Opening a nonexistent serial port or an unresolvable host must return it. LVRM_Close must give 0 for handles 0, kMaxLinks + 1 and an empty slot, and 1 for an open link. IsHandleValid must keep returning LVRM_ERR_INVALID_HANDLE, LVRM_OK and LVRM_ERR_CONNECTION_LOST as before.